When a text file without a byte-order mark is loaded with the UTF-8-or-legacy reading, some files written by other editors come out garbled. Two cases fail. One is UTF-16 of either byte order with no mark. The other is text whose lines end with a lone CR, or with a mix of CR, LF and CR LF, where one line is in the legacy code page and the rest are UTF-8. Translation files saved this way show the wrong letters in the program and in the translation editor. Each line should keep its real letters.

The string list's load with utUtf8OrLegacy has to guess the encoding of an unmarked file. The new cases pin down what that guess must do, and the loading code still needs a look to see where it falls short. I expect that UTF-16 without a mark is decoded as 8-bit bytes, because nothing tests for it. I also expect that the per-line UTF-8 versus legacy decision splits lines only on LF. Under that split, a file with lone CR ends is one long line. A single Windows-1252 byte anywhere in it would then push the whole file to the legacy code page and break the UTF-8 of every other line.

For UTF-16 I want a cheap, reliable test. If the first character is plain ASCII, one of its first two bytes is 0, and that byte's position gives the byte order. Text in UTF-8 or a legacy code page almost never holds a 0 byte, so the test should not misfire. A heuristic over the whole file is tempting, but it would be harder to predict. A trailing odd byte in UTF-16 should be dropped rather than decoded. For the 8-bit path, line splitting should treat CR LF as one end, and lone CR and lone LF as ends too. Each line is then judged as UTF-8 if it decodes validly, and otherwise read in the legacy code page. A trailing CR should not produce an extra empty line.

The test writes raw bytes to a file and loads it with LoadFromFile. It covers UTF-16 LE, and UTF-16 BE with an odd last byte. It covers lone CR ends, and mixed CR, LF and CR LF ends, each with a legacy line among UTF-8 lines. It also checks that a plain 8-bit line starting with a letter still reads as legacy. The translation window and the translation-loading road go through the same reading, so their tests check the same behaviour from outside.